The Modeler class carries eighteen step-file save and load methods, three per format for steps 1 through 6. Because of them, the core model header depends on stream types, the byte reader and the step-file format header. Anything that includes the model also pulls in file-format machinery it never uses. I want the step-file reading and writing to live with the step-file code, acting on a model that is passed in, and not as members of Modeler. The app's step dialogs and the test fixtures must keep working exactly as before.

Today Modeler declares save_CsVrt, load_CsVrt and the matching pairs for CsHrz, DeleteFace, Grain, Color and Blur as members. Each loader has one overload that takes a std::istream and one that takes a ByteReader. To support these, modeler.h includes <iosfwd> and modeling/step_files.h and forward-declares ByteReader. In the app's step-file code, the StepFile table stores a pointer-to-member of type void (Modeler::*)(std::ostream&) const, and save_step_file calls it through the awkward (modeler.*(file->save))(out). read_step calls modeler.load_X(in, …) on a ByteReader.

None of these functions needs Modeler's internals beyond its public data. The bodies already use layers, foldAngles and bgVrt directly, and those members are reached publicly in other places. So I can turn them into free functions that take a const Modeler& for saving and a Modeler& for loading. They get declared in step_files.h and defined in the step-file implementation, which now includes its own header. The member bodies become model.layers, model.bgVrt and so on. The doc comment that explains writer and reader behaviour should move with the declarations into step_files.h: writers write the whole body, readers leave the model unchanged on failure, and the Step 1 and Step 2 readers use loadImage. After that, modeler.h can drop <iosfwd>, the step_files.h include and the ByteReader forward declaration.

One choice is to keep a pointer-to-member and only relocate the declarations. I'd rather switch StepFile::save to a plain function pointer, void (*)(const Modeler&, std::ostream&). The table entries become &save_CsVrt and the rest, and the call reads file->save(modeler, out). The load side stays a switch in read_step, now calling load_CsVrt(modeler, in, loadImage) and so on. Overload resolution still picks the ByteReader variant because `in` is a ByteReader. The free functions have to be at namespace scope and visible from the app file's anonymous namespace. Naming &save_CsVrt would stay unambiguous even if save overloads existed, because the pointer type of StepFile::save selects one.

Other places need updating. The app file needs an explicit include of modeling/step_files.h, since it no longer arrives through modeler.h. The test fixtures' formats() lambdas switch to the free-function calls and need the same include. Any other translation unit that relied on modeler.h to bring in step_files.h, <iosfwd> or the ByteReader declaration will now fail to compile and needs its own include. I still need to search the project for those, and for any remaining modeler.load_ or .save_ call sites.

Behaviour must not change, so the existing round-trip and rejection tests built on step_fixtures::formats() are the check. Each format should still save and reload to an equal model, still reject damaged or trailing bytes, and leave the model untouched on rejection. Given no layers, each format should still write exactly the emptyBytes count recorded in the app's table, for example 4 + ImageBytes for step1 and 0 for step6.